This shutdown class's header relies on other headers to bring in std::string and std::vector, even though its interface uses both. It also publishes two read-only state queries that nobody calls. The header should stand on its own and expose only what callers use.

The header declares Dispose() returning std::vector<std::string> and a private Log taking a std::string, but it only includes <cstdint>, "core/Time.h" and "tray/app/WindowPorts.h". So it compiles only if one of those happens to pull in <string> and <vector>. That is fragile: a change in either of them, or a different include order in some translation unit, breaks the build. I'll include <string> and <vector> directly.

While I'm here, Exiting() (which forwards to core_.Exiting()) and Disposed() (which reads disposed_) look like dead accessors. I'll remove them instead of keeping getters that would suggest external code may branch on shutdown state. Before deleting them I still need to grep the project, tests included, for any callers. The disposed_ member itself stays, because Dispose() uses it so that only the first call acts. There is no behaviour to test; a clean build of every file that includes this header is enough.